In the parameters dictionary, the parameter, category and group objects and their lists only get their card and list windows through global hooks that the form units must install. When a hook is missing, opening the window silently aborts. Each object should open its own window directly, so a missing registration can no longer leave it unable to open.

Right now TDmHLVParametr::UtworzFormularz calls Abort() when the global HLVFormularzParametru is empty. Otherwise it returns whatever that std::function builds. The header says the parameter form's unit installs the window there. The category, group, group-filter and three list classes use the same hook pattern. The indirection buys nothing, and an unset hook turns a "show card" request into a silent abort. I will construct the window directly: new TFmHLVFormularzParametru(nullptr, this), with the form header included. The same goes for the sibling classes. For the group filter, that means building the form in filter mode, loading its settings, showing it modally, saving its settings and returning whether the result is mrYes.

The extern declarations in the headers have to go. The hook globals that only installed these windows must also be dropped. Any registration code in the form units probably needs removing too, so that it no longer refers to them. HLVSlownikTowId2KatId stays a hook. I still need to check that including the form headers does not create an include cycle. A test should check that UtworzFormularz returns a parameter form bound to this object even though nothing registered a hook.